The scan-page test suites have grown overlapping checks. Several tests only confirm that stored values appear and that an untouched OK writes nothing back, which other tests largely cover. The suites should be leaner, keeping the tests that pin down distinct behaviour, so they stay quick to read and maintain.

In the AD scan page tests, StoredControllersShowAndAnUntouchedOkChangesNothing stores two controllers, one of them without an address. It opens the page and checks the enable box, the period text "30", the listed-domains choice and the rows, including "<Invalid value>" for the addressless entry. It then presses OK and compares Everything() with the snapshot taken beforehand. Most of that ground probably overlaps with the neighbouring tests built on StoreControllers, such as ControlsFollowThePollingBoxTheListedDomainsAndTheSelection. The "untouched OK changes nothing" round trip follows the same pattern as the IP and Windows scan suites, which I am trimming in the same pass. So I am dropping the whole test rather than shrinking it.

The one part that looks unique is the "<Invalid value>" row for a controller stored without an address. Before I delete the test, I still need to confirm that some other test covers that display, or decide I can accept losing it. Nothing else in this file depends on the test, and the anonymous-namespace helpers stay in place for the remaining tests.